When a program overwrites an existing output GIF, the replacement ends up with fresh default permissions (0666 less the umask) instead of the ones the old file had. A user who had restricted or widened the file loses that setting on every run. Replacing a file should keep its permissions, the way writing over it in place would. A newly created file should keep the default.

CreateOutput writes to a temporary file beside the target and renames it into place at commit. Right now it always calls fchmod(fd, CreateMode()), so the new file gets 0666 less the umask, even when an earlier file is standing there. TargetWritable already stats the target to refuse directories and other non-regular files, but it throws that stat result away. I'll have it hand back the stat and an "exists" flag. Then a small helper can choose the mode: the earlier file's st_mode & 0777, or CreateMode() for a new file. I mask with 0777 and skip the special bits on purpose. I also try fchown to keep the owner and group, and ignore the failure when the user isn't allowed to change them, because a plain create would leave the file owned by the user anyway.

The header comment on CommitOutput needs to describe both cases. In the unit test, I'll set the old file to 0604, a mode the umask default is unlikely to produce, and check it survives the replace. The avanim and avface replace tests should expect 0600 rather than PlainCreateMode(). Their fresh-output tests should still check PlainCreateMode().